The window tests depend on ListBox1 being a QListWidget: they read `count()`, `item()` and `toolTip()` on it directly. That ties them to one widget class. I want them to check what the list shows through the list's view, so the file list can move to a model/view widget without the tests breaking.

In this parallel-job test, `form->ListBox1->count()` is read twice: once after a full run, where zero entries should remain, and once after Cancel, where four of the six should remain. Other window tests call `count()`, `item(row)->toolTip()` and `visualItemRect()` in the same way. Each of these exists only on QListWidget. If ListBox1 becomes a plain item view over a model, none of those calls compile.

I plan to route every such read through fixture helpers. EntryCount returns the number of rows. Entry(row) reads data by role. EntryCentre gives the point to click on or hover over a row. In this file the only edit is to swap both count checks for EntryCount(). The expected values of 0 and 4, and the Overlap checks, stay exactly as they are, so the test still pins down that at most two files run at once and that Cancel lets the two running files finish. The helpers probably live in the shared fixture, which I still need to look at. One tooltip test elsewhere needs a real QHelpEvent so it reads the tooltip the way the user sees it.